The writer's buffer edge, where a line feed lands on the last free byte of the buffer and must come out as a whole CR LF, is only checked by a unit test on the text writer. The whole-program tests already use a tall grid whose dots overflow the console buffer, but 300000 rows is an arbitrary size that never lands exactly on that edge. I want the end-to-end runs to hit that exact edge instead, so the case is proven through a real program run and the separate unit test can go.

Today `rows()` builds `tall` as a 1 × 300000 grid, and `tallOut` hard-codes the matching header and 300000 zero lines. Two rows use it. "closed standard input and output" checks only the written file. "a process limit" also expects `converted(300000)` on the console. That many dots overflows a console buffer of 256 KiB, so the buffer has to flush mid-run. But where the line end after the dots falls depends on the banner and record text, so nothing pins it to the last free byte. The boundary case where "\n" becomes "\r\n" with only one byte left is covered only by the `TextWriter` unit test in the layers file, and I want to drop that test.

So I size the grid from the buffer. What reaches the console before the line end is the banner and record, then one dot per row. I make the row count 256 KiB minus one minus the length of `crlf(kBanner + kRecord)`. Going through `crlf` probably matters because the console text may be translated to CR LF on some platforms, and the byte count has to match what actually lands in the buffer. With that count, the line end after the dots starts on the last free byte, and the writer has to carry the rest of it over the flush correctly.

Everything derived from the old constant has to follow `tallRows`. The grid header passes `float(tallRows)` as the row count. The expected text gets its row count and a maximum y of `tallRows - 1` from `std::to_string`, plus `tallRows` lines of "0". The process-limit row expects `converted(tallRows)`. The comment on the closed-console row no longer needs to explain the tall grid, since the comment on `tallRows` now says why it has that size. The layers test file loses its `written` helper and the `TextWriter` test, and its header comments should stop mentioning buffer edges.